When a control loses the mouse capture while a button is still held, its owner is never told. Another window may take the capture, or the system may cancel the gesture. No release ever arrives, so a miniature drag is left half-done. Controls should report this so a drag can end cleanly without a drop.

Today a Control only offers Click, MouseDown, MouseMove and MouseUp. The Windows peer handles WM_CAPTURECHANGED by clearing pressed_ whenever the new capture owner is not its own hwnd_. Nothing reaches the control, so frmMain's picWin drag keeps Dragging set and waits for a MouseUp that never comes. I am adding a CaptureLost event next to the mouse events, plus a RaiseCaptureLost method so backends and tests can fire it like the others. RaiseCaptureLost copies the handler before calling it, the same way the existing Raise methods do. The peer should raise it only when pressed_ is non-zero. Releasing the last button gives up the capture by itself, and that must not count as a lost gesture.

ControlArray needs a matching CaptureLost(index) wired in Wire. frmMain then maps it to ending the drag without a drop. A test should show that a drag interrupted this way drops nothing. It should also show that the next click on another miniature only raises that window.